Object.watch and unwatch exist on Object.prototype but do nothing: watch always returns false, and unwatch is just the same stub. Scripts that rely on watchers to observe or rewrite assignments to a property behave wrongly, and the watch_infinite_recursion trace case is still listed as differing. Assigning to a watched name should call the watcher, store whatever it returns, and stop once unwatch is called.

Today Engine::set handles the special proto name and then goes straight to the own property, its setter, and so on. Nothing intercepts an assignment. The fix belongs at the top of set, after the proto case. If the object has a watcher for the name, matched with sameName and caseSensitive() so that pre-version-7 case folding is respected, I call it with the name, the old value, the new value and the watcher's data. The old value is the own property's value when it has no getter, and undefined otherwise. Then I store what the watcher returns by calling set again and return. I chose this recursion over writing the value directly because it keeps setters and the rest of the normal path in play.

A watcher that assigns to its own name must not loop forever. I mark it running while it is called and skip running watchers, which also makes the inner set go through normally. A scope guard clears the flag even if the call throws. It clears by name rather than by index, because the watcher may unwatch itself and the vector may shift. Watchers hold a function and possibly an object as data, so mark() has to visit both. The test should pin down the arguments, the stored return value, unwatch, and the refusal of a watcher that is not a function.